Every order kind (purchase, sales and the rest) restates the same six declarations by hand: the header, line and order type aliases, plus the three member pointers for the header GUID, the line GUID and the line's parent reference. Adding a kind means copying this block and risking a mismatched pointer. The kinds should declare these record types and keys once, compactly. Behaviour should not change.

Today each kind struct, like PurchaseKind and SalesKind, spells out using Header, Line and Order and three static constexpr member pointers, Guid, LineGuid and Parent. The generic code reads these names from K. The block is identical in shape for every kind, and only the types and pointers differ, so it belongs in one template. I'll add OrderTypes next to OrderKind, taking H, L and O as type parameters and the three pointers as non-type template parameters, and let each kind inherit from it. Inherited type aliases and static members still resolve as K::Header or K::Guid, so callers stay as they are. I prefer a base template to a macro because it type-checks the pointers against H and L.

The header comment needs to say that OrderTypes supplies the first two lines of the contract. While I'm in each kind, I'll switch the OrderKind initialisers to designated initialisers. With so many positional fields, this makes a swapped title or column list visible. Designators must follow declaration order, so the compiler checks it. Other kinds not shown probably need the same conversion. A build that compiles every kind and runs the existing save and delete paths should confirm nothing moved.